When the junk folders are resolved, a folder found from the environment is accepted only if it does not overlap any other row's folder. That check compares path spellings only. On a case-insensitive file system, or through a bind mount, one folder can go by two names. Two rows can then point at the same folder, or one row's folder can hold another's, and both are still accepted. A clean of one row could then wipe out another. Overlap should be judged by what the folders actually are, not only by how they are spelled.

Today `resolveJunkFolders` checks each environment-derived candidate against every other row's relative path with `overlap(a, b)`. That function swaps the two so the shorter comes first, then asks whether the longer starts with it at a component boundary. It knows nothing of the base or the disk. So "Cache" and "cache" on a case-insensitive volume, or two paths reaching one folder through a bind mount, count as disjoint. The cause is plain: the comparison is purely textual, and a folder can have several names.

I am keeping the spelling test as a fast first answer and renaming it `spelledOverlap`. The new `overlap` also takes the base and falls back to identity. `folderIdentities(base, relative)` returns the identities of each existing folder on the way down without following links, stopping where the way ends. For one path to hold another, its last folder must be one of the folders on the other's way. I only trust the last identity when the list is complete, that is, when its size equals the component count. Otherwise the folder does not exist yet, and `back()` would name an ancestor instead. That would falsely flag, say, a missing ".cache/x" against an existing ".cache/y". The component count assumes normalised paths with no doubled slashes, which the comment says they are. I compare with `MountIdentity::sameFile`, using `std::any_of`, so I need `<algorithm>`. When neither folder exists yet, the check still falls back to spelling alone, which is the best I can do.

The call site has to pass `folders.base`. Tests should cover a few cases. Two spellings of one folder on a case-insensitive volume should be rejected. A bind mount making one row's folder sit inside another's should be rejected. A missing candidate should not be rejected just because its existing parent appears on another row's way.